The window-manager tests can hang for good when they click a point the mouse pointer already sits on. xdotool's synced move then waits for a motion event that never arrives. That blocks the new order-form test, which clicks the main window to check that the verify window stays in front. Clicks must work from any pointer position.

clickAt in the X11 test helpers runs xdotool with "mousemove --sync x y click 1". With --sync, xdotool waits until the pointer has moved. If the pointer is already at the target, no motion happens and the call never returns. The new stacking check in expectInFrontOfMain picks a spot with uncoveredMainPoint from a small fixed grid over the main window. Repeated clicks can easily land on the same spot, so this is likely to happen. Dropping --sync everywhere would bring back a race: the click could land before the pointer arrives.

So I ask xdotool for the pointer position first, with getmouselocation --shell, which prints lines like X=… and Y=…. I add --sync only when the target differs from that position. To read those values I give field an optional separator argument that defaults to ":". Existing callers that parse "label: n" output keep their behaviour. The regex still accepts a sign and optional whitespace after the separator. A missing field reads as 0. If xdotool printed nothing, a target at (0,0) would then skip --sync, which is harmless. The order-form test that clicks the main window exercises this path. A second click at the same point should return rather than hang.